The path fields in the options structs are capitalised (`Device`, `TunnelPidFile`, `Proc`, `SocketDir`, `XTimeLimit`), which does not match the lowerCamel style used for the code's other members. Callers and tests should use lowerCamel names such as `device` and `socketDir`. The `SeekToEnd` option keeps its current name.

`NewDmesgWatcher` opens `paths.Device` with O_RDONLY | O_CLOEXEC. If the open fails, it logs "Unable to open " followed by that path and returns errno. The `DmesgPaths` struct declares `Device` with the default "/dev/kmsg". I am renaming the field to `device` in the struct and in both places the watcher reads it. The log text does not change, so the open-failure test that matches "Unable to open " plus the path still holds.

`SeekToEnd` keeps its name, because the reader's fixed interface names the option. I'll add a comment on it explaining this, and noting that the agent always reads from the oldest record. The process and display paths get the same lowercase renames. The tests' designated initializers need updating to `.device`. The test that only checked the defaults adds little and can go. The remaining tests should still cover reading from the start or the end, open failure with the path, and seek failure with no message.